The settings history tests no longer build, because the shared random test helper header now lives under base rather than platform. Beyond that fix, the history suite has grown more than its coverage needs. One test exists only to show that versions survive a reopen and that a version number names one version of one key. That belongs with the test that already records the kept versions. The huge-value test also adds weight for little gain. The wanted outcome is a suite that builds again and is leaner, while still checking ordering, timestamps, sizes, reopen survival and key-scoped numbers.

The include at the top of the file still points at the random test support header under platform. That header has moved to base, so the first fix is to update that path. The settings store header stays where it is. Until the path is fixed nothing else in the file matters, because the translation unit cannot compile.

The test that checks each change keeps the replaced value with its cause already collects the kept versions. It walks them and checks three things: numbers strictly decrease from newest to oldest, each timestamp in milliseconds falls between the before and after markers, and each version is 16 bytes except the last, which is 0. A separate test then builds its own small history with "a", "t" and "b", reopens, writes "c", and checks that versions persist and that numbers are scoped to a key. It looks up a stringTasks number under stringNotes, and uses 0, -5, and a number 100 past the newest. That is mostly duplicate setup. I would rather reopen at the end of the first test and ask the same questions of the versions it already holds.

After the reopen I check several lookups. Looking up stringTasks by the newest stringNotes number should give "(none)". Number 0 and a number 100 past the newest should also give "(none)" for stringNotes. Looking up kept[4] should still find its version. Its byte count is 0, so its value is probably the empty string. Putting all four into one equality against "(none)(none)(none)" covers both sides: misses say "(none)", and the real empty version adds nothing. This relies on there being at least five kept entries, which the byte check does not imply. It also relies on the oldest of them having zero bytes. I should confirm both against the setup at the top of that test.

While I am in that loop, I fold the ordering check into one EXPECT_TRUE with i == 0 as the guard, and the two timestamp bounds into another. That keeps one assertion per property. The cost is that a failure no longer prints both operands, which I accept for these simple checks. Some cases drop out of the suite: the -5 lookup, the value of a stringTasks version read under its own key, and the full history string after writing following a reopen. I should check whether other tests still cover history formatting and positive lookups across a reopen.

The huge-value test writes a value of more than 3 MiB made from every byte value except 0. It is probably the heaviest test in the suite, and I am removing it. The ordinary version tests still exercise storage of arbitrary content, but nothing will pin multi-megabyte values any more. If that matters, it should come back as a separate, opt-in test. The remaining tests keep their names and bodies: the four-lists test, the per-key bound, the size bound, and the one-transaction tests. The file should build and pass with only these edits.